The fast VLC decoder only takes the short codes from its one-load table. Every longer code (the 12-bit codes, the run escape and the amplitude escape) and every code cut short by the end of the bits left goes through the slower out-of-line path that walks the class tables. The hot parsing loop should decode every code, up to 16 bits long, with at most two table loads. Only the rare case of a code cut at the end of the area should go out of line. Results must stay identical to the reference decoder for every window and every number of bits left.

Today `vlc_decode_fast` loads `vlc_short[(bits & 0xffff) >> 4]`. It keeps the result only when the length is positive and no more than `maxbits`. Anything else goes to `vlc_decode_long`, which calls `vlc_decode_16` or the class-table `vlc_decode`. Those paths are sound but slow. The longer codes are not rare enough to take that branch, and it also makes `vlc_decode_fast` write through a pointer.

Every window that `vlc_short` leaves at len 0 opens with five 1 bits. I want a `static_assert` to pin that down in the table's source. Given that, a second table of 2048 entries, indexed by the 11 bits after those five ones and built from `decode_16(0xf800 | v)`, covers every long code. I prefer it to one full 16-bit table because it is far smaller, and to the class tables because it is a single load. The decoder then returns by value. A single unsigned compare, `len - 1 < maxbits`, accepts exactly 0 < len ≤ maxbits, so len 0, negative lengths and codes longer than the bits left all fall to one out-of-line `vlc_cut`.

The edge case is the escape whose run or amplitude has a code of its own, marked len -2. It is invalid only if the whole escape fits. If it is cut, it is broken, the same as any other code that runs past the end. So `vlc_cut` needs the escape's length: 13 bits when the seven bits from bit 9 up are 0x7e, otherwise 16. I keep `vlc_decode_long` declared, since other callers probably still use it. The parser's `decode` wrapper and the checkasm test need to move to the by-value form. The test should still compare against `vlc_decode` for all 65536 windows and every `maxbits` from 0 to 63.